Messages whose readable text sits inside a multipart other than multipart/alternative currently come out with no reading text. That covers multipart/signed and multipart/related, and also a multipart cut off inside its only part. Users see an empty body for mail that plainly has one. The reader should find that text wherever it is nested, and the corpus test should check that the affected sample messages begin with their actual text.

Today Decode only recurses into a part classified as kContentAlternative. To do that it rebuilds the part as a fresh message, with a MIME-Version header, the part's headers and its decoded content, and parses it again. Any other multipart classifies as kContentOther and is skipped, so a text part inside signed or related yields nothing. The plan is to classify every multipart as kContentMultipart and walk it in place, using the tree already parsed through kMimeNestedPart, instead of re-serialising and re-parsing. That way the texts arrive in part order, the first one found still wins, and the depth limit (renamed kMaximumNestingDepth) still bounds recursion. A Content-Type with no type/subtype should read as text/plain, per RFC 2045, rather than octet-stream. That is probably what rescues the truncated-multipart sample.

In this corpus test I want to pin down concrete outcomes, not only valid UTF-16. For a handful of corpus files (malformed 003 and 014, legacy 015 and 021, thirdparty 006), the text should start with a known phrase once leading spaces, CRs and LFs are skipped. The map is keyed by the path relative to the corpora root. The skip offset is clamped with std::min, so a text that is all blanks still yields a valid substring. These samples cover signed, related and truncated multiparts.